When I press Stop with the keyboard on a service that is slow to end, the focus moves to the card's Start button, but Start cannot do anything until the service has actually stopped. A screen reader user hears a button that does nothing and gets no reason. Start should say why it is waiting and should not offer a press it cannot honour. It should stay reachable with Tab, and it should work normally once the service has stopped. Separately, Engine Activity rows are still read out as internal markers such as "[ruleMatched] rule=… service=… ::" and should be read as plain sentences.

This suite drives the desktop build through AT-SPI the way a screen reader user would. It already covers the focus staying put after Start and the quit keys asking first. It does not cover the window between pressing Stop and the service really ending. During that window the card shows Start, and the focus lands on it. Nothing in the suite pins down what that button tells a listener, or whether it still claims to be pressable.

The obvious fix is to disable Start until the stop completes, but that is the wrong answer for keyboard users. A disabled widget usually drops out of the Tab chain and can lose the focus the user just put there. The behaviour I want is a Start that keeps its place in the chain, keeps the focus, and carries an accessible description with the reason: "Start is available once the service has stopped." It should expose no Press action while it is held. The test asks for those four things.

To make the stop slow without timers or mocks, the service is a Python HTTP server that ignores SIGTERM. The polite stop does nothing, and the server ends only at the stop's last resort. I take a port from TestPorts::freePort so it cannot collide with another run. I focus Stop, listen for focused state changes, and press space. Then, within holdsWithin, I require that Start web exists, that it is the focused one in the event stream, and that its description equals the reason. All three are checked together, because the card may rebuild its buttons, and the focus can arrive a moment before the description is set. If this fails, the collected focus events go into the failure message. After that, I check that "Press" is absent from Start's actions.

To prove Start is a stop of the Tab chain, I press shift+Tab and wait for it to lose focus. I then Tab back to it within three steps and check that the description is still the same. Finally, I wait up to 60 seconds for Start web to be found again with a Press action, since the last resort can take a while. I re-find the node each time rather than trust a stale one. I invoke Press through AT-SPI, as a key would, and expect an empty error and a Stop web button to appear. That confirms the hold lifts on its own and the action does real work afterwards.

The card's held state and description live outside this file and need their own change. The new slot also has to be declared among the private slots.

The activity list is changing too: rows are now built as sentences in the user's words. In sandboxActivityByKeys, the row I look for therefore starts with "Matched, rule Port in use, service web, at " instead of the bracketed ruleMatched form. Only the expected prefix changes; the search over the list's rows stays as it is.